Changing an operator's password quietly goes wrong in some cases. A password longer than the stored column allows, or one containing characters GBK can't represent, gets truncated or mangled. If another workstation deleted the operator row first, the update hits nothing, yet the user is still told the change succeeded. The user should get one clear message saying why the password was refused or not changed.

Right now SetPassword runs the update through AppDatabase().ExecSql and returns void, so the caller can't tell a real change from an update that matched no row. I'll have it return whether exactly one row was affected, so the change-password flow can report that the operator no longer exists instead of saying it succeeded. Length and encoding need checking before any write. I'm adding a static PasswordRefusal that returns an empty string when the password is acceptable and a message otherwise. It checks length against PasswordLength first, so 50 characters is accepted and 51 is refused. Then it lists the offending characters using a helper from data/Gbk.h.

Callers of SetPassword probably need a look, since its return type changes. The ChangePassword flow needs to show exactly one prompt per outcome. A test should fix the exact-length boundary, mixed GBK and non-GBK input where only the bad characters are listed, the deleted-row case, and that the in-memory Password stays "old" whenever nothing changed.